When the application restarts itself, the web view's helper processes are children of the old process, and they survive the exec. The new start never reaps them. They keep holding the previous run's storage until their own watchdogs end them, and the new window waits on them. A restart should leave no helpers behind, so that the fresh start comes up promptly and cleanly.

Today the restart path in `run` goes straight toward the exec once `restart` is set. Whatever helper processes the web view spawned are still our children at that point, and each holds its connection descriptors. An exec keeps both the children and any inherited descriptors. The helpers never see their connection close, so they linger as children nobody reaps, holding storage the new window needs. I could just kill every child, but that skips a normal shutdown. A better order is to close every descriptor above standard error first, so the helpers see EOF and can leave as they would after a normal close. Then I wait a bounded grace time for them to exit and kill and reap whatever remains. That gives a declared `close_inherited_descriptors` and an `end_child_processes(grace)` returning counts of exited and killed children. The restart calls them with 1500 ms before execing.

The test has to run inside its own child, because closing descriptors and reaping would otherwise break the test runner. It forks one child that reads a pipe until EOF, like a helper, and one that closes both pipe ends and just sleeps. With a 300 ms grace it should report exactly one exited and one killed. Nothing should be left to reap, since `waitpid` with WNOHANG must return -1. The whole call should also finish well under five seconds, so the sleeper is not waited out.